The test suite makes its scratch folders with QTemporaryDir directly in many places, including the CSV staging helper here. Where they are made and how they are cleared cannot be set in one place. Every test should get its scratch folders from one shared test helper, so that behaviour is the same everywhere.

In this file, `staged()` builds a `QTemporaryDir` on the stack, creates `Temp1.dbf` under `dir.path()` with `DBFileSpec::create`, and relies on the folder going away when the function returns. The same pattern appears across the tests: fixtures hold a `QTemporaryDir` member, standalone tests hold a local one, and the test mains hand one to `prepareTestEnvironment` to stand in for XDG_DATA_HOME. Because every site talks to Qt's class directly, any rule about the test scratch space has to be repeated at each of them.

I'll put a small `TempFolder` type in a shared test header and switch every use to it, including the signature of `prepareTestEnvironment`. To keep each swap a plain rename, it has to offer what the call sites already use: `path()`, `filePath()` and `isValid()`. It also has to match the old lifetime, creating the folder on construction and removing it with its contents on destruction, or `staged()` and the fixtures would leave files behind. I still need to check that no other test includes `QTemporaryDir`. The existing tests, unchanged apart from the type, should pass as they did before.